The EastMoney trend response parser needs pinned-down behaviour for unusual "rc" values. A huge integer rc should count as a non-zero error code and report missing data. A fractional rc, or one too large for 64 bits, should be rejected as corrupted JSON. It must never be silently read as 0.

The trend parser reads "rc" from the JSON body and treats any non-zero value as a failed request, reporting missingData. The existing rows cover rc 0 and 102 only. JSON numbers come in as doubles, so a loose conversion could round or truncate. That way 0.5 could become 0 and pass as success, and 1e19 overflows qint64 with undefined or clamped results. I want rc read as a strict 64-bit integer. Values that are whole and in range follow the normal rc logic. Anything else becomes json:dataCorrupted, matching how sortIndex fractional is already rejected when stocks are stored.

The test should pin three cases, each with data null. The first is 9223372036854775807, the largest qint64: it parses, is non-zero, and gives missingData. The second is 0.5, which gives dataCorrupted. The third is 1e19, which also gives dataCorrupted. The parser's rc handling probably still needs a look to confirm it uses that strict conversion.